Calling an ordinary Python class from compiled code costs too much today. The call goes through the generic class-call path, which builds an argument tuple and a keyword dict only for them to be unpacked again for `__init__`. Instantiation is frequent in hot loops, so the construction should be fast. Behaviour and errors must stay exactly what the interpreter gives.

Right now `vcall` hands a class without a vectorcall its argument tuple and keyword dict, the way the interpreter would. For a plain class (default metaclass call, `object.__new__`, a Python-level `__init__`), I want to make the object directly and then call its `__init__` with the vector of arguments. The hard part is telling when a class's `tp_init` is the interpreter's slot for a Python-defined `__init__`. That slot isn't exported, so in `init_types` I create a throwaway class with `__init__` in its namespace and read its `tp_init` into `python_init_slot`. In the same place I intern `init_name` once and expose both through the header.

Comparing `tp_init` against this captured slot beats checking the class namespace because it holds across inheritance and later reassignment. The class must also use `PyType_Type`'s call and not be `type` itself. The fast path still has to match the interpreter in several ways. It must return an AttributeError when `__init__` is missing. It must bind non-function descriptors through `tp_descr_get`. It must raise the "should return None" TypeError for any other return value. It must handle the recursion guard. Finally, it must fall back to binding once the arguments reach `kMaxArgs`. Tests should cover keyword arguments, a non-None `__init__` return value, a class whose `__init__` is a non-function callable, and a subclass that inherits `__init__`.